Pairings are computed one after another, and each writes its progress line and then its rows straight to the output writers. We want several pairings computed at once on different threads. For that, each pairing's rows must be built in memory and written whole, in pairing order, so output stays the same as a one-thread run.

Today writeOverlaps takes the out and err writers. It writes the progress line through writeProgress, then each kept overlap's prefix cells, its cells from writeOverlapCells, and a newline, directly to out. If worker threads called it, rows from different pairings would interleave, and progress would be mixed in with them. So I am making the function return the rows as a string. It will be overlapRows(pairing, overlaps), built on core::TextBuffer. The chance code already had its own RowBuffer doing exactly this, so I am moving that buffer into core and aliasing it there instead of keeping a second copy. Because writeOverlapCells is templated on the sink, it works with the buffer unchanged.

The caller now has to write the progress line itself and then write each pairing's string in pairing order. That caller still needs a look. The shouldOutputOverlap filter and the row format must not change. A test should compare byte-for-byte output, including a pairing with no kept overlaps, which gives an empty string.